A read of a blobless partial clone fetches the blobs it lacks, and the repository's own configuration still shapes that fetch in three ways. When its remote.origin.uploadpack names a program, the read is refused only for path and file:// remotes, yet over ssh to the host the URL names, which may be this machine, that program runs as the user. A promisor remote bundled inside the repository itself is fetched from. The fetch may also set off gc or maintenance that the repository's settings make due. And when a read fails, nothing tells the user which of the repository's settings were set aside. Reads should avoid all three and say why they fail.

Today ReadingSettings carries a flag, local_upload_pack, which refuses a read when the repository names an upload-pack and the remote is a path or a file:// URL. The reasoning behind it, in the comment that lists the transport keys, is that over ssh the upload-pack "runs on the other host". That does not hold for a URL like "localhost:<path>": the user's ssh logs in to this same machine, and the repository's upload-pack string runs there as the user. Since git takes the first value of that key, a later -c cannot override it. So the refusal has to cover ssh too, and I am renaming the flag to upload_pack. The message should name the key and explain that ssh and local remotes are refused while it sets an upload-pack.

Second, the promisor remote. A partial clone fetches from whatever its remote URL names. If that names a bare repository the clone carries in its own .git, the fetch runs upload-pack and pack-objects on content and settings the repository supplied. I want to refuse a local remote that resolves to somewhere inside the repository, and also one whose URL the configuration does not actually give, as with a .git/remotes file. Resolving has to be thorough. The test covers a relative path, a path whose colon comes after a slash (so git sees no host), a file:// URL with a percent-encoded letter, a symlink beside the work tree pointing back into .git, a gitfile pointing there, an insteadOf rewrite from an https URL, and the legacy remotes file. An ordinary outside remote is the control, and it must still fetch and add exactly one pack. I will probably need helpers to classify local remotes and to locate the repository, plus a lazy_fetches flag, so that a repository with no promisor remote skips all of this.

Third, maintenance. The repository can make gc or maintenance due on any fetch through gc.autoPackLimit 1, gc.autoDetach false, fetch.writeCommitGraph and maintenance.commit-graph settings. A read has no business repacking or writing commit-graphs. I plan to switch auto-maintenance off for every read rather than chase each key, because the set of triggers is open-ended. The test checks for the effects: a loose ref that gc would pack still exists, and there is no commit-graph file or commit-graphs directory. That covers both the fetch-written graph and the one maintenance writes.

Fourth, diagnosis. When a read fails after the repository's core.sshCommand was replaced by the user's, the user deserves one line naming the key that was set aside. A read that fails where the repository set nothing should stay silent. The messages begin "git diff failed: the repository's own <key> is not used on reads", and the other two variants add their specific reasons.

Testing stderr needs care, because output arrives asynchronously. I will post a poll_action2 request with actionId 0, wait until stderr ends with its known line, and take everything before that line. Since lines are written in order, anything earlier is complete. The ssh stub ignores option pairs and the host, then runs the remote command with sh. A failing variant exits with 255 and stands in for a user's ssh that cannot connect.

For the upload-pack test, the marker file must never appear, in either case. With no upload-pack set, the user's ssh must fetch the hunk that adds "two", with an empty stderr. With one set, the reply is null and the message is exact. A shared BloblessClone fixture (a source with uploadpack.allowFilter and a filter=blob:none clone) keeps the three tests short.